The move-generation header exports several declarations that nothing outside their own translation unit needs. Some are thin wrappers that only forward to another routine, some are helpers used only inside the generator, and one, pieceReach, takes parameters it ignores. The extra surface makes the public interface harder to read and suggests entry points that carry no real meaning. The exported interface should list only what callers actually use. Internal helpers should stay private to their implementation, and behaviour for every game type, including "rescuezarn" and "rescuegeneral", must stay exactly the same.

The header declares generateQuietChecksTwoCaptives, both its three-argument form and an inline overload that supplies the default limit. It also declares emitMovesTwoCaptives, rescueThreatsFor, winSquareBlockers and pieceReach. In the implementation, emitMovesTwoCaptives only returns emitMoves with the same arguments. generateQuietChecksTwoCaptives only instantiates generateQuietChecksT with Siege::TwoCaptives. pieceReach ignores its PieceType, Color and step-mask arguments and returns warriorAttacks on the occupancy with occupied squares masked off. winSquareBlockers and rescueThreatsFor are helpers for the rescue-threat computation. None of these seems to need exporting, so they are noise in the interface.

For the two forwarding wrappers, I think deletion is better than keeping them as thin aliases. generateQuietChecks can dispatch to generateQuietChecksT<Siege::TwoCaptives> directly when rescueZarn is set, the same way it already does for Siege::General and Siege::None. Any call to emitMovesTwoCaptives becomes a call to emitMoves. With that, the emitMoves comment no longer needs to mention the two-captive variant. pieceReach gets deleted outright rather than cleaned up, since its signature describes an interface it doesn't honour. winSquareBlockers and rescueThreatsFor are still used inside the generator, so I keep them but make them static in that file. rescueThreats and rescueThreatsTwoCaptives stay exported. I still need to check whether either of these helpers is called before its definition in that file. If it is, it needs a static forward declaration there.

Before removing anything I have to search the whole project, including tests and tools, for callers of each removed name. Any caller of emitMovesTwoCaptives or generateQuietChecksTwoCaptives must be switched to emitMoves or generateQuietChecks. generateQuietChecks picks the TwoCaptives instantiation on its own when rescueZarn is set. The same clean-up pass also drops a few other unused items: msb, the orthogonal and diagonal magic-index helpers, Endgame::strongSide and splitKindOf. The work loop's hand-written fen copy becomes a call to setInitialFen. I still need to confirm that setInitialFen truncates the fen and terminates it the same way the inline copy does.

A test should show that move generation is unchanged. Quiet checks for a "rescuezarn" position should give the same move list as before, in the same order. The same should hold for a "rescuegeneral" position, and perft counts across all game types should match. Beyond that, the project just needs to build with nothing still referring to the removed declarations.